The simulated amplifier program aborts with an uncaught exception when a bad option value is given or a worker thread fails to start. It should print a readable error naming the program, then exit with a non-zero status, so users and scripts get a clear failure.

Today main does everything. It sets up the CLI::App, fills the fenno::SimServerConfig, starts the TCP server, waits on sigwait and then stops it. Nothing catches exceptions. A failing std::thread start throws std::system_error, and option conversion can probably throw too. Either one escapes main, so std::terminate aborts the process. I could wrap only the spots I know can throw, but the throw sites are spread through the body and I'd likely miss some. Instead I'll move the whole body into Run in an anonymous namespace, unchanged. Then main becomes a thin try/catch on std::exception that prints "fenno-sim: " plus what() to stderr and returns 1.

CLI11's own parse errors are probably already handled inside the body through its usual exit path. That needs a check, so --help and its normal messages don't get turned into this generic error. A test should pass an unparseable value for a numeric option and assert exit code 1 and a stderr line starting with "fenno-sim:", with no abort signal.